The text-box measuring code keeps its state in process-wide globals. These are the widest pen position reached during a measuring pass and the shared scratch port used for measurement. When two threads lay out or measure text at the same time, each overwrites the other's running maximum and they share one scratch port, so widths come out wrong. Measuring should keep this state per thread, so that concurrent layout gives the same results as serial layout. Behaviour within a single thread should not change.

Today `LargeurMesuree` resets the global `GMaxX` to `start`. It then runs `ExtendedTEDoText` with `VectStdCalculeTexteSize` installed as the drawing hook. That hook moves the pen by each run's width and raises `GMaxX` whenever the pen goes past it. The result is `GMaxX + 1`. `PortDeMesure` lazily creates the global `portTravail` and makes it current. Both are plain file-scope globals, so a second thread measuring at the same time can reset `GMaxX` partway through a pass, or race on creating the scratch port.

The header now declares `EtatTextBox` with `GMaxX`, reached through `etatTextBox()`, which is backed by `BlocEtat` per thread. The port layer holds `portTravail` and `OriginalGDevice` in `EtatPortLayer` via `etatPortLayer()`. Its destructor disposes the port, so a per-thread scratch port no longer leaks when its thread ends. In this file I only need to drop the definition of `GMaxX` and go through those accessors. I fetch the reference once at the top of `LargeurMesuree`, `VectStdCalculeTexteSize` and `PortDeMesure` rather than calling the accessor repeatedly. I keep the logic exactly as it is. That means the reset to `start`, the strict greater-than comparison, the +1 and the lazy create-then-set in `PortDeMesure` all stay the same.

The hook and the caller run on the same thread during `ExtendedTEDoText`, so both see the same per-thread `GMaxX`. That holds only if the text engine never dispatches drawing to another thread, which probably holds but is worth a look. Any remaining references to `portTravail` or `GMaxX` elsewhere, including the tests, must move to the accessors. A useful test measures the same text on two threads at once and checks that each width matches the single-threaded result. Another checks that each thread gets its own scratch port.